The fuzz harness for XStringBuf never appends two arguments that both point into the buffer's own text. The C-library path with a precision is never reached that way either. Append promises to read such arguments as the text stood at the call, whether the piece fits or forces a regrowth, so the fuzzer should cover it.

Today Step picks among eight operations. One case appends a suffix of the buffer's own text through "%s", so only a single self-referencing argument is tested, and only through the plain renderer. Append now renders one byte past the text's terminator and then moves the piece down. It keeps the starting buffer alive across regrowths. Both changes matter most when several arguments overlap the text, when a piece fills the room exactly, and when a width or precision sends the piece through the C library. The fuzzer should drive those paths against the Model, not leave them to the handful of unit cases.

I am adding a case 7 and widening the modulus to 9 so the default branch still gets picked. The new case draws two start indexes in [0, size]. It copies m.text before the call, because the model must see the text as it stood at the call. It then chooses "%s%s" or "%s%.9999s". The precision is large enough that it never truncates, yet it still routes the piece through the C library. Indexes equal to size give empty strings, which is a useful edge. Holds already checks the result after every step.